When the Sylvane server sends a large burst of requests and only starts reading our answers a little late, the session queues every answer. The queue then passes its limit and the session is dropped as a loss, even though the server is healthy and would have caught up. A server that reads slowly should slow the session down rather than lose it: every request should still be answered and the session should stay up. A server that never reads at all must still end the session as a loss, reported exactly once.

Right now the session reads the server's requests for as long as the socket delivers them. Each request that needs an answer queues a line. One write is in flight at a time and takes everything queued when it starts, so the queue drains as fast as the socket accepts it. The guard against a server that never reads is kWriteQueueLimit, 1 MiB of encoded bytes. A line that would go past it fails the writes and closes the socket, and the read side then reports the loss. The existing burst test passes only because its server reads all along, and it sends 150000 keepalive requests.

The trouble is that reading and writing are not linked. A burst of a few hundred thousand "k\x01" requests produces far more than 1 MiB of "ZUV_KEEPALIVE;;" answers. If the server takes its answers a second late, we keep reading its requests and keep queueing answers until the limit trips. The session is then lost because of our own eagerness, not because the server misbehaved.

I could raise kWriteQueueLimit, but that only moves the burst size at which this fails and lets memory grow without a bound. Dropping answers is not acceptable either. The better fix is to push back through TCP. While more than some threshold is queued, I stop issuing reads, so the server's remaining requests wait in the network and in its own send buffer. I'll add kReadPauseBytes, set to half of kWriteQueueLimit. The gap between the two leaves room for the answers to whatever one read already brought in, and for the engine's own lines. In OnRead, after the writeFailed check, if queuedBytes is above the threshold I set a readPaused flag and return without calling StartRead. In OnWrite, once queuedBytes has dropped to the threshold or below, I clear the flag and start reading again. The header comment and the member comments need to describe this.

The edge case that matters is a server that never reads. With reads paused, nothing is pending on the socket. When the engine's own lines later overflow the queue, FailWrites closes the socket, but no read completion arrives to report the loss, so the session would hang. FailWrites therefore has to restart the read whenever reading was paused. A read on a closed socket completes at once with an error and goes through the usual ReportLoss path, so the loss is still reported once. Abandon must also clear readPaused along with the rest of the write state, so a later session does not start out paused. The constructor initialises the flag to false.

For tests, I'll turn the burst test into a loop over two cases: a server that reads all along, and one that starts reading only after a second. I'll raise the burst to 500000 requests so the late reader would certainly have overflowed under the old behaviour. Each case checks that the send completes, that exactly kRequests keepalive answers arrive with nothing else, that no loss is printed, and that a ZUV_GET_CONTACTS line the engine sends afterwards still reaches the server. The server sends from its own thread, because a blocking send of the whole burst now has to wait for the engine to resume reading.

A second test pins down the never-reading server. It sends the same burst and never reads. The engine then sends 60000-character lines until the queue overflows. The test expects the session to end and exactly one loss to appear in the captured output. That proves the paused read is restarted so the loss is reported, and that it is not reported twice.